Comparing a memo with a version hangs the window for seconds when the two texts are long and have almost nothing in common. Such a diff should come back at once, showing all memo lines and then all version lines, so that opening a very different version stays responsive.

Today alignLines numbers the lines, trims the common head and tail, and sends the middle to dtl. It falls back to listing one side after the other only when one of the middles is empty. dtl's cost grows with the number of lines times the number of differences. So two 50,000-line texts with no shared line is close to the worst case. A larger timeout or a faster algorithm would not really help, because any full alignment there is worthless to the reader anyway.

I'll add a cheap lower bound on the differences before calling dtl. I count each line number's occurrences in a and subtract its occurrences in b. Every line left unmatched must be an insertion or a deletion, so the sum of absolute counts bounds the edit distance from below. When the number of lines times that bound passes a fixed step budget, I take the same one-after-the-other path as the empty case. Because the bound never overestimates, nearly identical long texts still get the real diff, and the existing test for one change in a long memo should still pass. The new test gives memo and version 50,000 distinct lines each. It pins that the diff returns within two seconds, holds 100,000 lines, starts with OnlyMemo and ends with OnlyVersion.